The tests that check the Help menu and the About window's website button fall back to the built-in guide when no launcher exists. Each one empties and restores PATH by hand in the same fragile way. PATH should always come back afterwards, and the tests should build against the relocated headers.

Today helpWithoutLauncherOpensTheGuide saves PATH, points it at an empty QTemporaryDir, triggers HelpHelp and then puts PATH back by hand. tst_winAbout::guideInOwnWindowWithoutLauncher repeats the same PATH steps around a click on btnGotoWebsite. The restore is a bare statement, so any new early exit placed before it would leave PATH empty for every later test. I want a small scoped helper under tests/support that empties PATH for its lifetime and restores it when it goes out of scope. It also has to own the empty folder, so the folder lives as long as the helper. A shared fixture method would not serve both test classes as cleanly as a value each test declares.

One edge case: PATH now stays empty through the guide assertions, not only during the trigger. Those checks only inspect GuideWindow, so probably nothing needs a launcher there, but I should confirm it. Separately, UserFolders now lives in base/ and PanelCanvas in widgets/, so the includes follow them. The test should still pin down that HelpHelp with no launcher opens a visible GuideWindow.